The editor feed assumes every control it updates sits under its expected tag and is of the expected kind. It looks controls up by tag and casts them without checking, both when the editor opens and on every idle tick. If a layout leaves one of those tags off, or puts a different kind of control under it, the plug-in dereferences a null or wrongly typed pointer. That makes layout changes risky. The editor should skip any such control and keep working: play audio, follow tab clicks, SYNC and BYPASS, and feed all the other controls.

Today `OnUIOpen` and `OnIdle` call `GetControlWithTag` for the module tabs, the spectrum analyzer, the per-page bypass toggles, six meters, the compressor threshold knob and eight loudness captions. Each result but the bypass toggles' goes through `static_cast`. Only the tabs lookup is checked for null, and even that check comes after the cast. `LayoutEditor` does the same to the analyzer when it adds the equalizer bands and maps their parameter indices. A missing tag gives a null dereference. A control of another kind under the tag gives a call through a mistyped pointer. Both happen every idle tick, so a single layout slip takes the host down.

Adding a null check at each call site would handle missing tags but not wrong kinds. It would also mean repeating a typed lookup on every tick. I'd rather resolve the fed controls once, when the editor opens, into a member holding typed pointers. That member is probably built with a type-checked cast, so a wrong kind becomes null. It is emptied in `OnUIClose` before `mMainGUI` is reset, so nothing dangles after the controls go. Each feed then tests its pointer and skips when it is null. With this, `FeedMeters` and `FeedLoudness` no longer need the `IGraphics`. The loudness captions become indexable by a meter enum and the bypass toggles by module. That lets the `kPages` table in `FeedPageStates` drop its tag column. Disabling whole pages still goes through `ForControlInGroup` by group, which does not depend on tags.

The band wiring moves out of `LayoutEditor` into its own step that `OnUIOpen` runs right after collecting the controls. I keep it ahead of the loop that sends each parameter's value. That way the analyzer already knows its bands and parameter indices when the editor first shows the values, as it did when the wiring happened at layout time. That is also why the control collection in `OnUIOpen` now happens before that loop, and the `GetUI()` call moves up with it.

The tab-order sync and the time-control selection currently sit inline in `OnIdle` and call `FeedTimeControls`. I fold them into one `FeedModuleTabs` that takes the tabs by reference and only runs when they were found. The selected index still comes from `mSelectedTab` with its bounds check, and `ShowTimeControls` still receives the `IGraphics`. That function probably looks up the attack and release controls by tag itself, so I need to check it treats a missing or wrong-kind control the same way, since those tags belong in the test too. `MainGUI` and the page drawers now use page-group constants in place of string literals. The headers move from `plugin/Constants.h` to the vocabulary headers.

For edge cases: `OnUIOpen` with no UI still sends parameter values and returns, with the controls left empty. If the analyzer is missing, neither the bands nor the sample rate are set. If the tabs are missing, the order isn't mirrored and no time controls are switched, but the remaining feeds still run. A missing bypass toggle only means nothing re-enables it.

The test should loop over a spread of fed tags. It should cover the tabs, the analyzer, a bypass toggle, several meters, the threshold knob, two captions, and the compressor attack and limiter release-sync controls. For each tag it should run twice: once with the tag stripped, and once with an `IPanelControl` attached under it. Each run plays audio, ticks, clicks through the tabs, and clicks SYNC and BYPASS. It then checks that an untouched caption still reads the level, that the eq group is visible, that its bypass stays enabled, and that the limiter's millisecond release is disabled.